The rustle latency benchmark measures each rustle while the audio device is already open and running. It never measures the case where the device has closed after a stretch of silence and a rustle has to wake it. Users hear that case whenever they play a card after a pause. The report should cover both cases and state how many of the 200 rustles were wakeups, so a slow reopen cannot hide.

Today Latenza plays 200 rustles about 250–270 ms apart. Each one sets `atteso` and records the delay until its first sample leaves the mixer. With gaps that short, the device probably never closes for silence, so every figure shows the already-running path. The printout gives the driver, the buffer size and how many of the 200 produced a figure, but nothing about waking.

I will make every other rustle wait first until `suoni.DeviceRunning()` turns false, polling every millisecond. The wait gives up after two seconds so a device that never closes cannot stall the run. I then count `sveglie` only if the device really was closed. Counting matters because the timeout may expire, and a count of zero would show that the closing-on-silence behaviour is missing or slower than expected. I prefer alternating over a separate pass so both kinds share the same statistics and random jitter. The report line grows to give that count next to the rustle total. Splitting the figures into separate wake and warm statistics might be worth adding later. For now the max and 99th percentile should show any slow reopen.